Printing a report from the preview is awkward on machines that have no printer installed. The print dialog offers no useful file to print to. When printing fails, the preview says nothing at all, because the result is only true or false. Save as PDF also opens with an empty name and has no starting folder. Both should offer a sensible PDF file named after the report's title, placed in the user's documents folder. A PDF printed to a file should never be left half-written, and print failures should be reported to the user with the reason.

Right now printWithDialog builds a high-resolution QPrinter and sets the doc name to the preview caption, or to the report name when the caption is empty. It then shows a QPrintDialog limited to the page count. If the user picks a page range, it copies those pages into a partial ReportDocument and hands that to printDocument. The function returns a bool, so cancel and failure look the same to the caller, and the error string it collects is thrown away. When there is no printer, Qt's dialog falls back to file output with no sensible path. Even when the user does choose a file, printDocument paints straight into it through QPrinter, so a failure partway through can leave a broken PDF where a good one used to be.

I'll add a helper, suggestedPdfPath, that Save as PDF can share. It takes the title, falls back to the preview caption and then the name, and cleans the result into a file name. Path separators, the characters Windows rejects and control characters all become a dash, and leading dots are stripped so the file isn't hidden. If nothing is left, it uses "report". The folder is the writable Documents location, or the home folder if that location is empty or isn't a directory. The doc name comes from the same base name, so the two stay consistent. I preset the output file name only when QPrinterInfo reports no printers, so that users who have a real printer still see it selected by default.

printWithDialog will return OutputResult instead of a bool. A cancel returns a result with ok false and an empty error, which lets the preview tell a cancel apart from a failure and show a warning with the error text. If the driver gives no reason, I fill in a generic message. After the dialog is accepted, I check whether the output is PdfFormat with a file name. If so, I send it through writePdf rather than painting with the printer, since the comment says writePdf replaces the file only once it is whole. I also record pdfPath. The partial document now copies the title as well, so range prints keep it. A single reference chooses between the partial and the full document, which leaves one print call in each branch.

Other changes follow from this. The header comment and signature change. ReportPreview::print shows the PrintFailed text plus the error. saveAsPdf passes suggestedPdfPath as the starting path of the file dialog. Any other callers that treated the result as a bool probably need a look.

Tests should cover three things: the sanitised title path in Documents with the home-folder fallback; the print dialog's filename field showing that path when no printer exists; and a failed write to an existing PDF leaving the old file intact. Cancel should produce no message, and a failure should produce the warning with its reason.